The script view's right-click menu is tracked with the view's parent frame as its owner, not the view. The view's own command-update handlers should decide the items' enabled and grayed states, and the menu should belong to the view. The existing context-menu test checks item names and states but not which window owns the popup, so it should also pin the owner to the view.

Today CTavrelinView::OnContextMenu passes GetParentFrame(), or the view itself when there is no frame, as the owner to CXTPCommandBars::TrackPopupMenu. The comment claims the frame asks the view's update handlers for the states. So the frame becomes the popup's owner site, and the view's states reach the menu only by the frame routing the update queries on. I want the view to own its menu outright, so I pass `this`. That makes the view's update handlers the source of the states directly. The TPM_RETURNCMD result is still sent to the view as WM_COMMAND, so command dispatch does not change.

The test side runs ReadAndEndMenu on a timer, which reads the tracked bar's controls and their states. I'll extend ShownMenu with an owner handle and fill it there from bar->GetOwnerSite(), guarding against a null site by storing nullptr. In TheContextMenuShowsTheEditorCommandsWithTheirStates I'll then expect g_menu.owner to equal view->m_hWnd. A regression back to the frame fails with a clear message, even when the item list happens to match.